Mail parts and HTML pages that declare no charset are still misread by the extractor. An editor often leaves a stray code page 1252 byte, such as an en dash, in text that is otherwise UTF-8. Today one such byte makes the whole part fall back to 1252, so every umlaut becomes mojibake. UTF-16 without a byte-order mark also comes out as garbage. The same holds for a declared 1252 or ISO-8859-1 charset over text that is mostly UTF-8. The extracted text should match what the indexer already reads from the same bytes, so that what a search finds and what the user sees agree.

`DecodeTextBytes` works in this order. It checks the byte-order marks first, then the declared charset, then (for HTML) a meta charset, then UTF-8 detection, and finally `AnsiToWide` as code page 1252. Detection rests on `ClassifyUtf8`, which returns 0 for pure ASCII, 1 for well-formed UTF-8 with a multibyte sequence, and 2 as soon as a single non-ASCII byte fails `Utf8SequenceAt`. `Utf8WhereWellFormed` uses the same test to reinterpret a declared 1252 (or subset) page as UTF-8, but only when it returns 1. So "Grüße aus Köln \x96 Dom" gets 2 because of the lone 0x96, and it falls through to `kDefault` 1252 with "Ã¼Ã". Zero-byte UTF-16 without a mark is never considered and also lands in 1252.

The indexer already handles both cases. For an undeclared page it guesses UTF-16 from the zero bytes. It also reads text that is mostly UTF-8 as UTF-8, with the stray bytes kept as their 1252 characters. I do not want to loosen `ClassifyUtf8` locally with its own threshold. Two hand-written heuristics would drift apart, and the extractor and the indexer would disagree on the same file. Instead I am moving the indexer's decoder and census into a shared textlib header, `textlib/text_bytes.h`. The extractor will call `CountUtf8(...).MostlyUtf8()`, `DecodeUtf8OrCp1252` and `GuessUtf16Order`, and `Utf8OrCp1252ToWide` in the indexer will call `DecodeUtf8OrCp1252` with a `Utf8Census`. The indexer's SSE decode loop goes with it, so that file no longer needs `<emmintrin.h>`. Its header comment should describe the new steps.

In the extractor, `Utf8WhereWellFormed` becomes `DecodeDeclared`. When the code page is `kCpAnsi` and the bytes are mostly UTF-8, it returns UTF-8 text with stray bytes in 1252 and reports `kCpUtf8`. Otherwise it calls `DecodeAs` with the declared page as before. The declared and meta paths both go through it. Any other declared code page, such as a real Cyrillic one, is left alone. The rule applies only where 1252 was claimed, because real 1252 text forms valid UTF-8 sequences only by chance. I also keep the existing mapping of a meta that names UTF-16 to UTF-8.

For the undeclared tail, UTF-16 detection runs before the UTF-8 check. The result gets its own source, `kUtf16Detected`, so callers can tell it apart from a mark. The header enum and its file comment need updating to match. I rely on the census treating well-formed UTF-8 with a multibyte sequence as mostly UTF-8, so the old `kUtf8Detected` behaviour is kept. `ClassifyUtf8` then has no users and goes. `DecodeUtf8Lenient` may have no callers left, which still needs a look.

There are several edge cases. Pure ASCII must not count as mostly UTF-8, and it must not look like UTF-16, so it stays `kDefault`. The UTF-16 branches dereference `DecodeAs` as the mark branches do. That depends on our UTF-16 decoding never failing, including on an odd byte count, and I should confirm it. I must also check that `GuessUtf16Order` does not fire on ordinary 8-bit text that happens to contain NULs.

The tests should pin down these results:
- An undeclared HTML part with UTF-8 umlauts and one 0x96 reads as "Grüße aus Köln – Dom" with `kUtf8Detected`.
- A base64 UTF-16LE part with no mark reads as "Köln" with `kUtf16Detected`.
- A plain ASCII page still reports `kDefault`.
- The existing cases, where the byte-order mark decides and undeclared UTF-8 is detected, still pass unchanged.